When a telnet client connects, the server stays silent about options until the client sends a telnet command of its own. Until then the client stays in line mode with local echo, so the first keystrokes show up doubled or wait for Enter. The server should offer character mode with its own echo as soon as it accepts a connection. It should stop echoing if the client turns that echo down. Users must be able to switch the offer off in the settings file or on the command line.

Today decodeKeystrokes never starts a negotiation. It only answers: DO ECHO and DO SUPPRESS-GO-AHEAD are granted, everything else is refused, and acknowledgements get no answer. The first telnet command from the client triggers clientSpeaksTelnet, which then sends WILL ECHO and WILL SUPPRESS-GO-AHEAD for any option still off. The server always echoes typed text, except at the password stage, and always echoes erase as "\b \b". To put a telnet client into character mode from its first keystroke, I'll add offerOptions. It returns the IAC WILL ECHO IAC WILL SUPPRESS-GO-AHEAD bytes and marks both options as offered. TelnetServer sends those bytes as a separate write in front of the greeting when the Negotiate setting is on, which it is by default.

The session needs its own offeredOnAccept flag, not just the option states. With that flag, clientSpeaksTelnet does not offer a second time, and an option the client refused after the first offer is not pushed again. I'll add serverEchoes so the echo of text and of backspace can follow the client's answer. After an offer on accepting, IAC DONT ECHO sets the option off and stops both echoes. A later DO ECHO is agreed and echo comes back. Netcat never answers, so its echo option stays offered, echo carries on, and 0xFF stays single. Without the offer, a refusal changes nothing. Existing tests that compare the greeting byte for byte need Negotiate turned off or the offer added in front of the expected greeting. The new tests should check that the offer goes out as its own write before the greeting, and that every way a client can answer gets exactly the expected reply, with no negotiation loop.